In the listening-plan code, the helper that builds the error message for a bad network setting is named as if it refuses a connection. In networking code that reads like "connection refused", but what it actually reports is that the sharing server has been turned off because of the setting. Please rename it so the name matches what the message says. The wording users see must stay exactly the same.

Today `Refused(setting, why)` formats "%1 %2; the sharing server is off." `PlanListening` uses it in three places: when `ParseListenAddress` rejects `[Network] Address`, when `[Network] Port` is below 0 or above 65535, and when `ParseAllowList` fails for `[Network] Allow:`. In each case it stores the message in `plan.problem` and returns early. The helper refuses nothing. It describes the result, which is that the server stays off. A reader scanning socket code will likely take "Refused" for a rejected connection, which is a different event.

I am only changing the name, to one that states the outcome. I am not rewording the message or folding the helper into its callers, because the text users and tests see should not change, and a single formatter keeps the three messages consistent. The helper sits in an anonymous namespace, so the three call sites in this function are probably its only users, but I'll search the project to confirm. After the rename, the wrapped continuation argument in the address case may need re-indenting. Existing tests that check the exact `plan.problem` text for a bad address, an out-of-range port and a bad allow list should pass unchanged.